The drive probe program still builds its window with the old window-creation names. Everything else now uses the renamed window options type and window-adding call, so the probe no longer compiles. It needs to follow the new API so it builds and keeps running with the rest of the project.

Today the probe's main starts the app with the offscreen Qt platform. It fills a win::WindowSpec with a client area of {6000, 1000} and passes it to win::CreateWindow. It then adds a drive list and checks that the widget behind it is a QComboBox. The window header now declares WindowOptions and AddWindow in place of WindowSpec and CreateWindow, and the forms and test helpers already use the new names, so this program is left calling names that no longer exist.

I rename the local variable to options and call AddWindow with it, keeping the client size and the rest of the probe unchanged. Only the name changes: the struct's fields, such as client, are the same, and AddWindow still hands back a hidden window with no controls. I could add a shim that keeps the old names as aliases, but that would keep two vocabularies alive for one leftover caller. The test is simply that the probe builds and still returns 0 when the drive list comes out as a combo box.